The test HTTPS server can only give back a plain reply with a status, headers, a body and an optional delay. Tests need more than that. They need the server to never answer, to close the connection without answering, and to stream a large JSON or byte body, either with its length declared or chunked. This lets tests check how the program handles stalls, dropped connections, oversized downloads and failure messages. The reply should also be usable as a data-driven test column.

Today the `TestHttpsServer::Reply` struct holds only `status`, `body`, `headers` and `delayMs`, and `Reply::of` is the only way to build one. `script()` turns its replies into one JSON line that the server process reads. So there is no way to say "hold the connection open", "drop it", or "make a large body as it is sent". Putting a multi-megabyte body into `body` would be wasteful, because it is base64-encoded into the command line. I'll add a `Mode` enum (Body, Hold, Drop, Generated), a `Generated` kind (Json folder list or Bytes), a size, and a `declareLength` flag that chooses between a Content-Length and chunked transfer. There will be small named constructors, `held()`, `dropped()` and `large()`, so that tests read plainly. Plain replies keep the default `Mode::Body`, and their serialization stays as it is.

`script()` has to emit "hold", "drop" or a "generate" object only for the matching mode. The server process probably needs a look to make sure it honours those keys. New tests pass `Reply` through `QFETCH` columns, so `Q_DECLARE_METATYPE(TestHttpsServer::Reply)` moves into the header. That lets every test file share it, and one test file's local declaration goes away to avoid a duplicate. Tests should pin down that a dropped connection and an HTML 502 each lead to the user-facing failure message, and that nothing opens or succeeds.